Opening a song from a local path misbehaves when the name is not a regular file. A FIFO with no writer makes the open hang and holds the worker indefinitely. A folder, or a link to a device such as /dev/zero, gets opened as if it were audio. Such names should yield no stream at once, and the caller should never have to wait.

ByteSource::file currently calls fopen with "rb" and then seeks to the end to learn the size. fopen on a FIFO blocks until some writer appears. Nothing stops a directory or a character device from being treated as a source either. The fix is to open the path myself with O_NONBLOCK, which makes a FIFO open return immediately. I also add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking the type with stat before opening would leave a window in which the path could change, so checking the open descriptor is the better choice. Once the file is known to be regular, I clear O_NONBLOCK so reads behave as before. After that I wrap the descriptor with fdopen, and the existing seek, size and offset logic stays the same.

Every failure has to close the descriptor, and that includes an fdopen failure. The header comment should say that the function never waits on a FIFO. A test should open a folder, a fresh mkfifo and a symlink to /dev/zero, and expect each to give no stream without blocking. It should also check that the FIFO is still a FIFO afterwards.